The Windows dialog for choosing the game JAR shows an "Open as read-only" checkbox. The game only ever reads the JAR, so the box does nothing and can only confuse players. The dialog should drop that choice and offer a plain file pick.

In Win32GameDataDialogs::chooseJarFile the OPENFILENAMEW flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Without OFN_HIDEREADONLY, GetOpenFileNameW shows the read-only checkbox. The code never reads OFN_READONLY back from ofn.Flags after the call. It only turns the chosen buffer into the path, so whatever the player ticks is thrown away. Adding OFN_HIDEREADONLY to the existing flags hides the box and changes nothing else about how the file is chosen or checked.

I'll add a short comment saying why the flag is there, so nobody takes it out later. No other code depends on the checkbox state, so nothing else has to change. I can't easily unit-test a common dialog. A quick manual check is enough: open the dialog and confirm the checkbox is gone and that picking a JAR still returns its path.